The save inspector test and the input script compiler test each carry their own copy of the same code. It runs a shell command through a pipe, collects its standard output and turns the wait status into an exit code. The two copies can drift apart. Other tool tests will need the same thing, so it should live once in the shared test helpers with the same behaviour.

Right now the savedump test has a DumpRun struct and the mkinput test has a ToolRun struct. Both hold a status that defaults to -1 and an output string. Each test also has a body that calls popen, reads in 4096-byte chunks with fread, calls pclose, and stores WEXITSTATUS only when WIFEXITED holds, otherwise -1. The two are the same except that mkinput appends " 2>&1" and savedump appends " 2>/dev/null". I'll move one capture function and its result struct into the vorn_test helpers, next to run(). The sys/wait.h include goes there too.

I'm keeping redirection as the caller's job, not a helper parameter. That way the helper stays neutral and each test states its stream handling in its own command. The local names stay as aliases so the call sites don't change. The helper must still return -1 when popen fails or the child doesn't exit normally, and its header comment should say so. The existing tool tests passing unchanged should be enough to confirm the behaviour is the same.